When the window program is sent SIGTERM, SIGHUP or Ctrl-C, it does not close the way a confirmed close does. The wanted behaviour: the window goes away with no question left open, a running job is cancelled, the configuration is saved, and the program exits with 128 plus the signal.

Today the only way the main window closes cleanly is through closeEvent. That path asks a question when a job is still running, except in the headless self-test, where it cancels without asking. A signal from a closed terminal or an ending session has nobody to answer such a box, so the program would hang on it. I mean to record the signal on the form and let closeEvent treat it as the answer. It then cancels the job with a "Shutdown" log line instead of asking. Since this is not a self-test, it still saves the configuration. Before closing, the form has to stop asking, reject any visible QDialog, and ignore a second signal or one that comes during shutdown. The entry point polls for the caught signal on a timer, calls the form, and exits with 128 + sig.

The form test I am adding claims a compile job, then calls closeOnInterrupt(kSigTerm). It checks that interruptedBy reports the signal, that no question text appears, that the job is cancelled, that the window is hidden, that the App is shutting down, and that the configuration file exists.